The PDF route in parse_document answers every input with the same "PDF conversion is not available yet" error, even when the bytes are empty, are not a PDF at all, or fail to load. to_markdown_bytes should report those real problems. parse_document should give exactly the same answer for the same bytes, so that the two entry points never disagree about a PDF.

Today the Pdf case in parse_document returns reader_not_available("PDF") unconditionally. The dispatch test pins that message for empty input, a bare header-and-EOF stub, and plain "anything". The PDF engine writes Markdown itself and never builds a Document. So parse_document should not try to produce one. It should run the same front-door checks as the Markdown path: the empty-file and header sniff, the optional structure repair, and the load. If those fail, it returns their error. If the PDF loads, it still returns reader_not_available. Calling pdf_to_markdown and keeping only its error keeps a single source of truth. The alternative of duplicating the sniff and load logic would let the two routes drift apart.

The test should stop hard-coding the message per input. For each input, it should assert that parse_document's error equals to_markdown_bytes' error. I also want a real loadable PDF in that list, built with text_pdf(1) from the PDF writer support header. A separate check should pin that a PDF that loads still gets "PDF conversion is not available yet". The to_markdown_bytes test needs the same switch to a loadable PDF, since a bare "%PDF-1.7\n" probably no longer loads.